Two gaps in the confluent hypergeometric functions. First, 1F1 with large positive real a, b and z (for example a = 50 000, b = 10 000, z = 20 000) has no value: the convergent series gives up before it reaches its largest terms. That should not happen, because every term is positive and nothing cancels. Second, for U with z just beside the negative real axis, the part that is far smaller than the other (such as a tiny imaginary part) comes out with too few correct digits. Both should reach the usual accuracy target.

Today `Kummer` always hands `PFQ` the fixed budget `kLongSeriesTerms`. When a, b and z are all real and positive, the terms of M's series keep growing until (a + n) z = (b + n)(n + 1). For large parameters that point lies far beyond the fixed budget: n is about 37 000 at a = 50 000, b = 10 000, z = 20 000. The series runs out of terms and throws `CannotBeEvaluatedError`. The Bessel fallback after it is limited by `kKummerBesselMaxB`, so it probably does not save such cases, and the user gets no value.

Raising `kLongSeriesTerms` for everyone would be wrong. In the cancelling regimes a longer budget only delays a refusal that has to come anyway, and it makes those calls slower. The positive case is special because nothing cancels, so the only cost is the terms themselves. I therefore want a budget that depends on the arguments. I plan a helper, `SeriesTermsFor`, that returns `kLongSeriesTerms` unless x, y and w (the approximate a, b and z) are all greater than 0. In that case it solves n² + (b + 1 − z) n + b − a z = 0 for the larger root and takes four times that peak plus 1000. Past the peak the terms fall at least as fast as they rose beside it, so four times the peak reaches the target.

The result is clamped below by `kLongSeriesTerms`, so the budget never shrinks. It is clamped above by a ceiling of two million terms, so an enormous input still ends in a refusal rather than a near-endless loop. The discriminant goes through std::max with 0 so the square root never sees a negative number. The complex overload uses the real rule only when all three arguments are real per `IsRealN`; otherwise it keeps the default. `TricomiPolynomial`'s own `PFQ` calls keep `kLongSeriesTerms`; the terminating sum there does not need this.

The second problem is in U. Several paths multiply by a power of z with the generic `Pow`: `Pow(z, -a)` in `TricomiMiller`, in the asymptotic branch of `Tricomi` and in `TricomiPolynomial`; z^(1−b) in `TricomiConnectionAt` and in the polynomial case; and the whole-number power in `TricomiLogSeries`. When z sits beside the negative axis, its argument is close to ±π. The power's phase is then the exponent times that angle, and the whole multiple of π carries no information. Computing it together with the tiny remainder costs exactly the digits of the small part. I want a power that splits off the multiple of π first, `PowerBesideCut`, and I will use it at every one of those sites. I still need to check whether it already exists in the framework or has to be written, and that on ordinary z it agrees with `Pow`.

Other files are changing at the same time, including a first-order rule for a z whose imaginary part is below the working digits. This file only needs the kernels themselves to keep the small part's digits. I will also update the header comment: the series paragraph gains the positive-terms budget, and a sentence on the powers beside the cut goes in before the accuracy note.

Tests should pin down several cases. 1F1(50000, 10000, 20000) should return a value that matches an independent reference to about 30 digits in the arbitrary-precision build. A case with one parameter negative or z ≤ 0 should behave exactly as before. Calls where the clamped budget is still not enough should be refused rather than hang. For U, use z = −x + iε with ε far below x and compare both parts, especially the small one, against a reference on the Miller, connection, log-series, polynomial and asymptotic paths. A z well away from the axis should be unchanged.